In Autoroute mode, tracks that the autorouter laid down look exactly like hand-routed tracks on the same layer. That makes it hard to review what the router did. In that mode, autorouted tracks should carry a visible centre stripe in the rubberband colour. Hand-routed tracks should stay plain, and nothing should change in monochrome output or in other modes.

Today paintLayers runs one pass per copper layer. Each pass collects every candidate that passes inLayerPass into a single ShapeBatch and fills it with the layer colour, so nothing marks an object's `autorouted` flag. I'll keep that batch as it is and build a second batch alongside it in the same loop. For autorouted tracks it holds a thin stroke along the mapped points, and it is filled right after the layer fill in the scheme's Rubberband colour. Because the stripe goes down in the same pass, the next layer still covers it the same way it covers the track itself. A separate pass at the end would draw stripes over higher layers.

Edge cases: only draw stripes when the mode is Autoroute and colours_ is not monochrome. Skip tracks whose mapped width is 2 or less, since a stripe would swamp them. Skip tracks with fewer than two points. The stroke width is a quarter of the mapped width, with a floor of 1, halved when passed as the addStroke argument. The batch is tiled by the first point. A test should check three things: an autorouted C2 track paints plain kC2 outside Autoroute mode, its centre turns the stripe colour in Autoroute mode, and a point near the edge of the track still shows kC2.